On Linux, the sensor window's system menu can record readings to CSV, copy the last reading, save the hue-value chart and open the level history. It has no way to look at readings as measured colour. Users want a colorimetry entry in that menu that opens a colorimetry window. While that window has a calibration loaded, every reading should be calibrated. That covers the recorded CSV lines, the copied reading and the history. Recorded files and copies should then carry the calibrated fields, so that what is saved agrees with what the colorimetry window shows.

Today every reading from the session reaches OnReadingKept. That function appends it to m_history, writes it to the open CSV record, and passes it to the history window if that window is open. The system menu entries are a fixed table, kEntries, and OnReadingCommand dispatches them with a switch. OnCopyReading builds the header with CsvHeader() and the line with CsvRecord from the last kept reading. Nothing in this path knows about colour, so a calibration has nowhere to apply.

I'm adding a sixth entry, IDM_COLORIMETRY, next to the level history one. OnColorimetry opens or raises a CColourWindow in the same way OnLevelHistory handles its window. It's held in a QPointer, m_colourWindow, so destroying it simply nulls the pointer. The header comments at the top of the file and in the dialog header grow to mention colorimetry.

The choice that matters is where calibration happens. I could let only the colour window calibrate, for its own display. Then the CSV, the history and the clipboard would disagree with it. Instead I calibrate once, at the top of OnReadingKept. I rename the parameter to received and build record from m_colourWindow->Calibrate(received, m_session.Conditions()), or leave it unchanged when no colour window exists. Everything downstream gets the calibrated record, including the history. The colour window then gets the record plus the history window's current reference, if there is one, so it can compare against a reference. CurrentReference returns an optional. I pass a plain pointer that is null when the history window is closed or holds no reference. Calibrate probably returns the record untouched, with no calibration, when nothing is loaded. I still need to check that.

Copying uses the same Calibrate call on the last history entry. The header's calibrated columns follow r.calibration.has_value(), so the header and the line always match. Recording is trickier. The header is written once, at Open, but a calibration may be loaded or dropped while the file is open, or a reading may not be calibratable under other settings. So OnRecordStart passes whether a calibration is loaded now as a new withCalibration argument to m_record.Open. That argument defaults to false for the other callers. CsvRecordFile stores the flag. On Write it reshapes records that don't match the header. A missing calibration becomes an empty CalibratedFields with calibrated false, and an unexpected one is dropped. This keeps every line's field count equal to the header's. Appending to an existing file whose header has a different shape is still a risk; OpenRecordFile only reports whether the file is empty.

References gain colour too. A reference taken from calibrated readings should keep the mean XYZ and Lab. If any reading in the sample isn't calibrated, it has no colour at all. Old reference files without those keys must still load. Files with only part of the colour, or a value of the wrong type, must be refused with an error. The Named helper for finding a child widget by accessible name moves into the shared test header, so the colorimetry window tests can use it alongside the history tests.

Tests should pin several things. The reference mean with calibration covers X at 20, Z at 60 and Lab at 52, −2 and 4 from the two sample readings, and that this survives JSON. A mixed sample must drop colour and write no "X" key. The old-format file must load, and the partial ones must fail with a non-empty error. On the UI side, they should cover the menu entry opening the window, copy and record output carrying calibrated columns only when a calibration is loaded, and recorded lines keeping the header's width when calibration changes mid-file.